The source files follow no single layout. Trailing comments on member fields sit at hand-picked columns that differ from block to block. Long declarations are wrapped at a narrower width in some places than in others. Short switch cases, constructor initializer lists and closing namespace comments are each written in more than one style. Every real edit therefore drags in stray whitespace noise, and reviews get harder to read. I want the whole code base, headers and sources alike, brought to one consistent formatting style, with no change in behaviour, so that later changes show only what they actually do.

In this header the controller link's fields carry trailing comments pushed by hand to one far column, even where a comment belongs to a short run of fields. The spacing before them is whatever made them line up at the time. `HandleDatagram` is split after `senderPort` to stay within a narrower width than the rest of the code uses. The other files show the same drift. The simulator writes each `case` with its `return` on one line and opens constructor initializer lists with leading commas. The fault and config structs and the kernel header struct align their comments differently from one another. One closing namespace comment has a single space before it.

The cause is plain: the layout is kept by hand, and hand alignment decays whenever a field is added or renamed. Fixing these spots by hand would only reset the drift. So I apply one formatter configuration across every file. It aligns trailing comments only within a consecutive block, with three spaces before the slashes. It wraps at a wider limit, so `HandleDatagram` reflows with `localIP` on the first line. It puts case bodies on their own lines, ends initializer lines with the comma, and spaces namespace closers the same way. Comment text, names, types and initial values stay exactly as they are.

The edge cases are whitespace alone. No token may move across a preprocessor line, and no comment may be rewritten. Each comment must stay on its own field: `ReplyCode` now aligns with the `LastRejection` line, and `Timeout` aligns with `RequestTimeout`. Every header and source in the project probably needs the same pass, so there is no mix left. A check should show that the build output is unchanged and the existing tests pass untouched. Running the formatter a second time should report no differences, so any new drift is caught at review.